The fuzzer source, along with the test helpers and tests, puts function opening braces on their own line and wraps key-name arrays by hand. This does not match the project's formatting style. These files should read like the rest of the code, with no change in behaviour.

In the fuzzer, installKeys and LLVMFuzzerTestOneInput put their opening brace on a separate line. The names array that installKeys turns into a KXMessagePackMap::KeyTable is wrapped and padded by hand, so its columns do not line up. The test helpers have the same inconsistency. Examples are installAttributeKeyTable, ReadMap, MapWriter, PortModel and the TEST_F bodies. The likely cause is that these files were never run through the formatter, or were run with different settings. I will restyle them to attach braces to the signature and realign long initializer lists and argument chains.

The change has to be formatting only. In installKeys, the order of the strings in names decides which KeyId each key gets, so that order must stay exactly as it is, from "Name" through "Design Size". Only whitespace should change. The same holds for installAttributeKeyTable, whose ids start at 100. No new test is needed. The existing tests and the fuzzer build should simply keep passing unchanged.